Screen reader users get no guidance when the build-a-game panel opens. Nothing tells them which keys remove a marble, add one or finish the position. The help panel is already read aloud as it opens, and the build panel should get the same treatment by saying its keys. Deleting a saved game from the open panel is also silent, so the user cannot tell whether it worked; it should announce which game was removed. Finally, entries of the saved-games list must stay usable for assistive tools while that list changes under them.

Today one event-filter class, SuiviAide, serves a single panel. PreparerAccessibilite looks up "FraAIDE" and hands it that widget. The filter speaks Label5's text through Annonces when the panel shows, and it chains the links Label6, Label4 and Label2 and the button Command1 into the Tab order, searching for them inside the help frame. The build mode lives in a separate panel, "Frame1", and nothing watches it. A blind user who enters build mode hears nothing about its keys.

Rather than write a second filter class, I want one object that follows several panels. It takes the whole window and installs itself on each name in a short list ("FraAIDE", "Frame1"). Any name that isn't found is skipped, which keeps the help-panel case as tolerant as the old null check was. The name SuiviPanneaux fits that wider job. In eventFilter, a Show on Frame1 speaks one fixed sentence: "Construire une partie : Espace retire une bille, Plus en ajoute une, Contrôle+Entrée termine". The FraAIDE branch keeps reading Label5 as before. I still need to confirm that those are really the keys Frame1 handles, so the sentence doesn't lie. The constructor now searches the window for Label6, Label4, Label2 and Command1 instead of the help frame alone. That only works if those names are unique across the window, which I still need to check. Otherwise findChild could return a widget outside the help panel, and the Tab chain would go wrong.

Deletion gets its own spoken confirmation in FMarbello::Command4_Click. After DepotParties removes the file, it announces "Partie supprimée : %1" with the chosen name. The model follows the folder, so the row then disappears from the list by itself.

That disappearing row touches the list's accessible entries. PartieListee::isValid currently also requires Index().isValid(). ListeDesParties keeps entry interfaces in entrees_ and deletes them only in its destructor. So after a deletion, an interface already handed out for a row past the new end becomes invalid while still registered. I think the bridge probably handles such a half-dead cached object badly. Tying validity to the view alone keeps these entries stable for as long as the list exists. I still need to make sure the text and state methods cope with an out-of-range index and return empty values instead of touching bad data. In the same pass I rename ListeParties to ListeDesParties. The reason for the rename is unclear beyond readability and possibly a clash elsewhere, and I need to check that no other reference still uses the old name. The case in Fabrique is the one I know about.

Tests should pin down several things. Showing Frame1 makes Annonces speak exactly the build-mode sentence, and showing FraAIDE still speaks Label5's text. Tab moves through the four help controls in order, and Return or Space on a link still acts like a click. Deleting a game announces its name. Asking a list entry for its text after its row vanished must not crash, and isValid must stay true until the view itself is gone.